The affinekit module can already hand back world boxes as a pair of (N, 3) tables through the `out` argument. There is not yet a way to do the same for the box around each node's whole subtree. The new subtree-box function needs to accept a caller's `out` pair for its lows and highs and check it the same way. When the pair is wrong, the error should name the subtree tables rather than world boxes, so users are not misled.

Today `boxTables` validates a caller's `out` as a pair of float64 arrays of shape (rows, 3). It does this through `tablePair` with `kBoxTableShape`, whose messages mention "(worldLows, worldHighs)". The planned `subtreeBoxes` function produces the same kind of result: two (N, kBoxColumns) tables. If I reuse `boxTables` for it, a user who passes a bad `out` would be told about worldLows and worldHighs, which do not exist in that call.

Copying the checking logic would be wasteful. Instead I add a second `TableShape`, `kSubtreeBoxTableShape`, with the same depth of 2 and the same kBoxColumns. Its pair message names "(subtreeLows, subtreeHighs)", and the shape message keeps "(%ld, 3)". A thin `subtreeBoxTables` wrapper calls `tablePair` with the same final `false` argument that `boxTables` uses. I declare it in the header next to `boxTables`. `subtree_boxes.cpp` probably calls it when filling `out`; that file still needs a look.

Tests should check three things. Passing a non-pair gives the subtree-named message. Passing arrays of the wrong row count gives the "(%ld, 3)" message with N filled in. A correct pair is filled in place.